The main window has grown into one class that does everything. It holds the navigation box's place and picture, every flag of a stylus press, Find's names and marked object, and the sensor-pointing timers and counters. Menu commands, keys and the box's buttons each reach behaviour by their own route, and many actions are public only so that other code can call them. I want each of these concerns to live on its own. Every command, key and box button should run through one action path, and tests should be able to build the window with options. Nothing the user sees should change.

Today MainWindow keeps its state as loose members. For the box it has navBoxShown, navBoxX and navBoxY, navBox, navBoxBitmap and navBoxPicture. For a press it has stylusDown, pressHeld, dragging, penDownInNavBox, pressNamed, handMode, and the start point and view direction of a drag. Find uses skyNames, starList, infoName, markedName, markedJulianDay, markedTarget and foundName. "Point at the sky" uses skyPointer, pointingTimer, lastReading and the two sensor counters. OnLButtonDown, OnMouseMove and OnLButtonUp work through all of those flags by hand. Perform takes a ChartAction, while Find, StepTime, TogglePointAtSky, ImportElements, ShowTonight and the like are public methods reached by other routes.

I am pulling each concern into a part the window owns. NavigationBox places the box, says whether a point is inside it, and answers which ActionEntry a point lies on. StylusGesture decides between a tap, a drag, a box button and nothing, and the window keeps only the work of naming objects, moving the view and working the box's buttons. FindPanel keeps the names and the star list, both loaded lazily as before, and does completion. PointingMode owns the sensors and their timer and counts readings and frames. Perform then takes an Action from the action table, so that a menu item, a key and a box button all arrive at the same switch. Once that holds, Find, StepTime, ReturnToClock, ToggleNightVision, ChangeStarLimit, TogglePointAtSky, FollowSensors, ImportElements, ToggleWeeklyUpdates, UpdateIfAWeekPassed, ShowTonight, AfterTap, OpenInfoPanel, CloseInfo and GetStarList can become private. I could have kept the flags and only tidied the handlers, but that leaves the stylus logic impossible to test without a window. Moving it out makes it testable and stops the header from growing with every feature.

The behaviour has to carry over exactly. For the box, the left and right edges count as inside while the top and bottom do not. A button index runs between its dividing lines with both bounds exclusive, so a press on a line or outside the buttons does nothing. A press in hand mode drags at once, unless it lands on the box. In pointer mode a press becomes a drag only after it travels DragStartDistance(), and until then it is a tap. A long press names at once, and its release does nothing more. A press that names nothing keeps the last label. The move handler still checks the STYLUS_TOUCHING bit. GetSensorReadings and GetSensorFrames must return 0 while no PointingMode exists, since the member is a unique_ptr.

Other parts follow from this. The message overrides are renamed to OnStylusDown, OnStylusUp and OnStylusMove, so Window has to declare them under those names. The constructor and InitInstance take a WindowOptions that is passed on to Window. SetCheckMarks gives way to IsChecked(ActionEntry), which reads check state from the table's entries. The language has to be read from the saved extension before Window::Create builds the menus, so I am factoring out a FilesOf helper for the configuration path. CurrentAim and DragView replace the old drag start fields and DragFromStart. GetSkyNames becomes a thin call into FindPanel.

FollowSensors used to be public so that tests and benchmarks could drive it. Those callers probably need to move to PointingMode directly or to Perform, and that needs a look across the tests. The same goes for any test that called StepTime or ChangeStarLimit directly.

The tests should pin down the box's edge rules and the button hit at the edges. They should cover the drag threshold in pointer mode, an immediate drag in hand mode, a press that starts on the box never dragging, and a long press whose release does nothing. A box button should perform the same action as the matching menu command, and check marks should follow the layers. The sensor counters should read zero until the mode has been made.